On the calculation screen, the two mark-range text output buttons do nothing today. One writes the statistics of the shown channel, the other writes those of all channels, and both only report that the feature is not available. The writers that produce these files already exist, but a user has no way to reach them.

Each button should open the save dialog with its own file filter and write the chosen file. It should then say whether the text file was written or whether the write failed. Cancelling the dialog, or giving an empty name, should leave any existing file untouched and show no message. The shown-channel button should do nothing when there are no mark ranges.

Right now cmdMarkTextOut_Click and cmdAllChMarkTextOut_Click are stubs that call NotAvailable. The writers writeMarkAreaCalcAllBand, writeMarkAreaCalcOneBand and writeAllChMarkAreaCalc already go through WriteMarkText. That path replaces the target only when the whole output was written, so a failure leaves the old file in place. What is missing is the user-facing frame around them: the save dialog title and filter, the busy pointer, the result message, and restoring the pointer.

The screen has more text outputs still stubbed, such as mnuCalcTextFile_Click and mnuTextFile_Click. For that reason I would rather not duplicate this frame in each click handler. I'll add one private TextOutput helper. It takes a filter and a writer callback. It sets dlgFileSave's title and filter and shows the save dialog. On cancel or an empty name it clears busy and returns false without a message. Otherwise it refreshes the form, runs DoEvents, sets the busy pointer, runs the writer, shows the success or failure text, and clears busy. Two public methods, outMarkAreaCalcText and outAllChMarkAreaCalcText, carry the specifics. The shown-channel method returns early when lstMarkArea.ListCount() is below 1, before any dialog opens. It also picks the all-band or one-band writer from chkAllBandMarkCalc at click time, not when the screen is set up. The all-channel method has no such guard, because an empty file is a valid result there. The click handlers just call these two methods, and their stubs come out of the not-available list.

Tests should pin down several things. The event order should be save dialog, busy on, message, busy off. Each filter string should match exactly. The dialog should remember the last chosen file name. The chosen path should be used as typed, with no extension added. With no marks, the shown-channel command should produce no events at all. Cancel and an empty name should produce no message, leave busy off, and keep the old file. A forced write failure should keep the old file, leave no stray histogram files, and show the failure message once. The end-to-end test should drive the buttons instead of calling the writers directly.